Importing a list file that leaves out some columns currently fills those fields with defaults. If a record in use would change, the import asks about it, or refuses it from the command line. Leaving a column out should instead keep what each existing record already holds, so that a partial file re-imports without touching anything it does not mention. New records still take the default. The command-line test of refused changes must still cover a real change that goes beyond what the files themselves say.

Today ChangesBeyondTheFilesAreRefusedUnlessAccepted exports Channel.CSV and imports it once with an altered colour code to make cc5.rdt. It then deletes the Color Code column from every row. Run against cc5.rdt, that file is expected to be refused with "Channel.CSV has no column \"Color Code\": 1 records in use". Once left-out columns keep the record's value, dropping the column changes nothing. The import would then go through without any question, and this case would stop testing the refusal path.

I still need a channel file whose own content is valid but has a side effect beyond it. The codeplug's alarm names the first channel. If the first two channels swap names, the alarm ends up naming another channel. The expected fact becomes "Alarm channels that now name another channel: ". This is probably a prefix that the existing check matches while the count or names follow it; the check still needs a look to confirm that. I look up the "Channel Name" column from the header row and assert it was found rather than hard-coding an index. I then swap the names in rows 1 and 2, the first two channels after the header, with std::swap, which needs <utility>. I considered changing some other field, but a rename only matters through other records, so it is the kind of change this test exists to catch.

The dl.cgi case stays as it is. For both cases the test should still pin down the same things as before: exit code 1 with the stated fact when nothing is accepted, and success once the change is accepted. The other test files move the same way, with left-out columns now expected to keep what the record held.